The pose routines and the model part lookup get the detail level to search by reading a global that the object renderer sets just before it calls an object's part hook. Tests have to set and reset that global by hand. Any caller that poses or looks up parts outside a renderer draw silently uses whatever level was last left there. The detail level should be an explicit input to the part lookup, the pose routines and the object's part hook. A routine's result should then depend only on what it is handed, not on leftover renderer state.

Today MultiPartDraw saves the parts' angles and flags. It then writes render_Object.hookLevel, hookLastPart and hookFirstPart, and calls o->partHook(o) through the one-argument ObjectRoutine type. model_PartFind(object, n) picks the model's part information by reading render_Object.hookLevel, and every model_Pose* routine inherits that dependency. That is why the pose tests pull in the renderer header and zero hookLevel in SetUp. The "another detail level" case has to set the global to 1 and put it back to 0. The coupling is hidden, and it is easy to get wrong.

I'll thread the level through as a parameter. model_PartFind gains a level argument ahead of n. Each pose routine takes (object, level) and passes it on. The hook gets its own function-pointer type taking the level, which is what model_PoseTable holds and what ObjectRecord::partHook points to. The plain ObjectRoutine stays as it is, since other routines still use the one-argument form. MultiPartDraw calls partHook(o, levelIndex). The hookLevel field is dropped from RenderObjectState, so the render_Object initializer loses one zero. Keeping the global and also passing the argument would leave two sources of truth, so I'm removing it.

Whatever else sets or reads hookLevel, including other hooks and test fixtures, must go too. I'll go through the project for it. The pose tests should call the routines with an explicit 0 or 1 and no renderer state. They should check that level 1 finds nothing and that posing there is harmless. The object draw test's hook should record the level it was handed and expect 0.